The block lock misreads 150 bit/s transmissions that end in a run of closing zero bits. That data scores higher as 75 bit/s patterns than in its own frames, so the wrong geometry wins and the mode and block boundary come out wrong. Such endings should lock to the right mode and boundary.

Today `lock` sorts the geometries by timing score and takes the first one that reaches the threshold and whose frames name a mode. Data of one value is the scrambler's sequence in every geometry. At 150 bit/s it scores higher as 75 bit/s patterns than in its own frames. A piece of its closing probes can also pass for a closing pattern there, so the 75 bit/s geometry gets read first and wins. The score ordering is the wrong arbiter, because only the transmission's own frames show its closing frames plainly. So I'll read every geometry that reaches the threshold and let the best hypothesis of them all decide.

The confidence then has to be set against the best other mode across all geometries read, not just within one. So `read_boundary` should return its best ratio and its runner-up instead of writing the confidence itself, and `lock` should combine them afterwards. A mode that no frame can show still counts as 0. The header comment needs the same rewording. Tests should cover 150 bit/s entries whose two blocks are mostly closing zero bits, with and without fading, and with the entry in the preamble's last segment.